The tool's windows and pop-up messages are English only. Captions such as "Configure", "Plug Device" and "FW Version:" and the warnings about mounting the logger's disk, failed upgrades, unreadable loggers and bad DAT.SRC images cannot be shown in the user's language. Several mount messages are also built by gluing fragments around the device name, which a translator cannot reorder. I want every user-visible text from the polling and mount paths translatable as whole sentences. The English output must stay exactly as it is today when no translation is present.

Today this file passes raw English literals everywhere the user sees text. SetCaption receives "Configure", "FW Version:", "Longest Recording Time:" and "Plug Device" directly. state.messages().show receives either literals like "Device is unsupported!" or constants such as kUpgradeFailedMessage, kReadBackUnreadable and whatever ImageCheckMessage returns. The mount paths are worse. ReportMount and OfferMount first build a `disk` prefix, "The logger's disk " + device, then append fragments to it. MountAdvice does the same with "Mount " + device + ... + device. None of this can be handed to a translator: the fragments are not sentences, and the word order around the device name is fixed by the code.

I want to mark the strings for extraction where they are defined and translate them where they are displayed, using the helpers in core/text.h. Captions get N_ only, which marks them without translating. I expect SetCaption, or the form behind it, to translate captions itself, but that still needs a look before I rely on it. Messages get Tr at the show call. The header constants kReadBackDiffers and kReadBackUnreadable, and the strings ImageCheckMessage returns, become N_-marked in their own files. So here I wrap only the call sites, as in Tr(ImageCheckMessage(check)). Keeping the constants as plain `const char*` means the lookup happens at display time, after the locale is set, not at static initialisation.

For the composed messages I drop the `disk` prefix and write each message as one template with `{}` slots, filled by Fill. The Unavailable case becomes a single string that names the device three times and passes {device, device, device}. The generic failure becomes "The logger's disk {} could not be mounted{}.\n{}". The cause goes in as " (error)" or an empty string, and MountAdvice's already translated result fills the last slot. I could have kept concatenation and just translated each fragment. That would leave translators with half-sentences and a word order they cannot change, which is exactly the problem.

There are edge cases. The mounter's `error` text is foreign to the catalog and stays untranslated; only its leading space and parentheses sit outside the template, which is a small compromise. An empty error must produce no parentheses at all, as before. Device paths are inserted verbatim. If a path ever contained braces, Fill should not rescan the substituted text; I need to confirm that. Some message ids keep their odd punctuation, "Upgrade failed,Make sure..." and "Configuration failed ,Make sure...". I leave them untouched so the English output does not change and the same ids reach the catalogs. Fixing the wording is a separate matter.

The same treatment has to reach the other places that emit text. That means the delivery code with its kConnectedWell, kSingleUse and kConfigurationFailed constants and RefuseConfigure. It also means the settings reader, where Tell and the field error labels pass through, the image check messages, and the read-back header. Helpers that took std::string_view for a message probably move to `const char*`, so that only marked literals reach them. The extraction setup must also know the N_ keyword; that needs checking.

A test should pin down that, with no catalog loaded, each rebuilt mount message equals the old concatenated text byte for byte. That covers the Unavailable wording, the failure with and without an error, and the not-mounted notices both without a mounter and while mounting. MountAdvice should also read exactly as before. A second check should load a dummy catalog and confirm that the translated templates get the device substituted into every slot.